Saving a patch today rewrites the whole file in Permuto's own layout. Anything it does not model is lost or changed: unknown sections, text before the header, out-of-range values, spacing and line ends. After a renumbering, a save should write the file exactly as it was read, with only the module numbers that name renumbered modules changed. The user should be told what a save cannot carry over. That means lines whose module numbers could not be read, so a renumbering could not follow them, and bytes after a NUL. The control map must also be read under the synthesizer editor's header, CtrlMapDump. Files in the editor's older per-module layout must be refused with a clear message.

Today `Save` hands `WriteFile` a writer that runs `SaveToStrings` through a `TLineWriter`. Every section is re-serialized from its parsed objects in a fixed order. The only safeguard is the `CompareWithSave` flag on `LoadFromFile`, which counts the lines a save would not write back (`FUnsaved`, `TUnsavedLines`) so the caller can warn about them. That warns about damage without preventing it. Anything the readers don't keep, or keep in a different form, is gone after the first save.

The only thing a renumbering actually changes is the digits of module numbers. So I want the patch to keep the text it was read from and splice new numbers into it. `LoadFromStrings` will take the `TPatchText` by value and hold it in a shared pointer, so moving a loaded patch into the document stays cheap. `LoadFromFile` will go through `LoadFromStrings` and drop the comparison flag. `Clear` must drop the source too.

To splice, I need to know where each module number sits in the text. Each section object that refers to modules gets a `TModuleFields`, which records the offset, length, value and area of every number. The section table gains a third callback next to `Renumber` and `RefersTo`. It is null exactly where those are null. For pair sections it reports one entry per dump with that dump's area. For maps it reports one entry with area -1, while each field still carries its own area.

I also need to know what each original number now is. For that, `Renumber` composes the map into a per-area `FSinceRead` with `FollowedBy`. I could have re-parsed and diffed against the current objects instead, but the composed map is exact and cheap.

Writing the text relies on sections lying apart and each section's fields being in text order. I drop sections with no fields and sort the rest by their first offset. Then I walk the fields once, copying the text up to each changed number and writing the new number in its place. Fields in an area with no renumbering are skipped, and so are numbers that map to themselves. A new number may be longer or shorter than the old one, which is why I splice by offset and length rather than overwrite in place. Output goes through a 64 KiB buffer, and longer runs go straight from the held text, so the patch is never held twice. A patch that was never read (`FSource` null) still goes through `SaveToStrings`.

The warnings change with this. What a save now loses is only lines whose numbers could not be read, which a renumbering cannot follow, plus the bytes after a NUL. `Losses` gathers these into `TSaveLosses`. `SaveLosses` counts unfollowed lines only in an area that was renumbered; a map counts if either area was. `ReadLosses` counts them regardless. `ReadPatchFile` and the message builder that replaces `UnsavedLinesMessage` need updating, and so do the callers of the old flag.

The editor writes the control map as `CtrlMapDump`, and earlier Permuto wrote `ControlMapDump`. So `PatchSectionNames` must also list the old header, marked as not found by header. Files with "[Module n]" sections and no module dump use the older layout, which none of these readers understand. Rather than save garbage, I flag them in `ReadSections` so `ReadPatchFile` can refuse them.

Tests should pin down the following:
- With no renumbering, a save reproduces the input byte for byte, including CR LF, unknown sections and trailing blanks.
- A renumbering changes only number bytes, including a change in digit count such as 9 to 10.
- Two successive renumberings compose correctly.
- Output is correct across the 64 KiB boundary.
- An unreadable module number appears in `SaveLosses` only after its area is renumbered, and a NUL is reported.
- Both control map headers are read.
- An older-layout file is rejected with its message.